Every token that takes the locale-independent quick path in `StodConversion` is scanned twice: once by a hand-written check of what counts as a plain decimal, then again by `std::from_chars`. The check is a second copy of the accepted syntax that has to stay in step with the real parser, and it costs a full pass over every token. I want the quick path to rely on the parser's own verdict about the token. Results must stay exactly as they are now, including which tokens fall back to the C library, so that the conversion stays fast and matches the C library.

Today `operator()` calls `isPlainDecimal` before `std::from_chars`. That function accepts an optional minus, digits with at most one point, and an optional exponent. As it walks the digits it also records `nonZero`. Only after that does `from_chars` run, and its value is kept only if the whole token was consumed and the magnitude lies within `kSmallestQuick`..`kLargestQuick`. A zero result is kept only when `nonZero` is false, which stops a tiny nonzero spelling that came back as zero from being returned. The pre-scan repeats what `from_chars` already enforces. `from_chars` does not skip leading white space, does not take a plus sign, and does not read hex prefixes in the general format. Any such token is not consumed whole, so it already falls through to the C library.

The one real difference is "inf", "infinity" and "nan", which `from_chars` accepts but the pre-scan rejects. The magnitude bounds cover those cases without extra code. An infinity is above `kLargestQuick`, and a NaN fails both comparisons, so either one still goes to the C library. That means I can drop the pre-scan and call `from_chars` directly. The only part of the old scan I still need is the zero check. I will move it into a small helper that runs only when the value is zero, and it will look for any digit other than 0 before the exponent. This is cheaper than always computing `nonZero`, because zeros are the only case that needs it.

Tests should cover several things. Zeros such as "0", "-0.0" and "0e5" should come back from the quick path. A nonzero mantissa with a huge negative exponent must not be returned as zero. "+1", " 1" and "0x10" should get the C library result. "inf", "nan" and values outside the quick bounds should match the C library. Trailing junk must not be accepted. `isDigit` is probably still used by the new helper, but I should check that nothing else depended on the removed function.